The data-driven test for the proxy ORM's where-clause filtering carries a redundant "11 > 10" row for the Greater comparison. That case probably already appears elsewhere in where_data. The row should go so the data tags stay unique and the table stays clean, with no loss of coverage.

The rows in where_data pair a Where condition built with is() with a value and the expected match result. The block covers Less, LessOrEqual, Greater, GreaterOrEqual and Contains. The "11 > 10" row checks that Where::Greater against 10 accepts QVariant(11). I believe the same tag, or an equivalent Greater case, is already defined elsewhere in this data function. QTest reports duplicate data tags, and in any case two identical rows only add noise.

The fix is to delete the row rather than rename it, because renaming would keep a second test of the same thing. Before deleting it, I need to confirm that a positive Greater case really does exist somewhere else in where_data. If it does not, Greater would be left with no passing case, and I would keep the row under a distinct tag instead. The neighbouring rows, such as "10 <= 10" and "9 not >= 10", stay as they are. No other code needs to change, and the test should still report each data tag exactly once.